Display values can only drive labels and text views today. Buttons whose captions should track a display value stay fixed, and tab pages tied to a value cannot be hidden. Button captions and tab pages should follow their display values as well, and a hidden page should lose its tab, so the window reflects engine state consistently.

Today BindDisplayValues walks the widgets under root and binds only QLabel and QPlainTextEdit whose object name matches a display value. It shows the value and hides or shows the widget with it, now and on every later change. Buttons and tab pages are skipped, so a button caption or a tab meant to follow the engine never changes. I want to extend the same name-matching rule rather than add a separate binding call, so the UI files stay declarative. For buttons I set the caption text. For a tab page, hiding the page widget is not enough, because the tab itself stays in the bar. So a hidden page has to lose its tab, presumably by toggling the tab's visibility in its parent tab widget.

Widgets created under root afterwards still aren't bound, and the header comment has to say that, along with the new widget kinds. Edge cases: a page whose parent is not really a tab widget, and the current tab being hidden. Tests should check that a button's caption updates, that a tab appears and disappears with its value, and that a later change still reaches each kind of widget.